When I type a bad value in the width field and press Enter or Escape to close the error dialog, the dialog opens again at once. This happens because the key's release lands back in the field and runs the width handler a second time. The width should only be re-checked on the release of a key that was actually pressed while in the field. Keys held down before the field got focus should not count either.

Right now the event filter runs Guard(&TForm1::Edit3KeyUp) on every KeyRelease that reaches Edit3, whatever happened to the press. With a bad width, the handler shows the error dialog. The user dismisses it with Enter or Escape. The press goes to the dialog, but the release arrives in the field, so the handler fires again and the dialog reopens. The same thing happens to any key held before the field took focus, for example Shift held while tabbing in. I don't want to drop release handling, because the width is meant to apply on key-up, and a plain Shift press and release in the field should still update Edit4.

My plan is to have the form track which keys were pressed in Edit3 and not yet released, stored in a QSet<uint64_t> member. It is cleared on FocusIn, and a release only runs the handler if it removes an entry. A key is identified by nativeScanCode when that is non-zero, so a release still matches its press if the modifiers changed in between. Otherwise it falls back to key(), with scan codes tagged into a separate range so scan codes and key codes can't collide.

The test should check four things: stray releases of Return, Enter and Escape don't add an error; a Shift pressed before a focus-out/in cycle doesn't count; a full Return click still reports; and Edit4 changes only on the Shift release, not on its press.